When a frequency is solved on another MPI process, the controller's settling measure is lost on the way back to the first process. Results from distributed runs therefore cannot say whether they settled. We want every result to carry that measure, the way local results do, so that unsettled frequencies can be flagged and reported.

The result header that goes over MPI carries frequency, impedance magnitude and phase, and then a float named `unused`. PostResult always fills that float with 0.0f. ReceiveResult copies frequency and impedance into the ResultMessage and never reads the spare float. So whatever SettleChange the worker's controller or the group's driver slab measured never reaches the process that stores the result. I can rename the spare slot to `settleChange` and use it. Because it takes the place of a field of the same size, the header's size and layout probably stay as they are, and I don't need a new message or an extra send.

On the sending side I take `p.result.settleChange` in place of the constant. On the receiving side I copy `header.settleChange` into `m.settleChange`. ResultMessage defaults that field to NaN, meaning "not measured", so NaN has to pass through the channel unchanged. Other places need work too. RunWorker has to fill the field from the hook or from the controller's SettleChange, and the receiver has to hand it to AddResult. Whether NaN becomes an empty optional before it is stored still needs a look. A test should round-trip a header and check two things: a finite value arrives unchanged, and NaN stays NaN.